The editor always starts in English unless it is given --lang ru, even on a Russian desktop. Without --lang it should follow the desktop's first language: Russian when that is Russian, otherwise English. An explicit --lang should still win. The file dialogs should match the editor's language too.

Today StartOptions::language defaults to English, and the lang option has "en" as its default value. So ParseCommandLine cannot tell "not given" apart from "--lang en", and main has no way to fall back to the desktop. I'll make the field an optional Language that stays empty when --lang is absent, drop the option's default, and report an unknown value only when parser.isSet(lang). The --help text should explain the fallback.

Next I'll add a pure function that takes QLocale::uiLanguages. It looks only at the first entry and gives Russian when that entry is "ru" or starts with "ru-" or "ru_", case-insensitively. Every other case gives English: "rue" (Rusyn), a Russian entry in second place, and an empty list. Keeping the function pure lets a table test pin those cases down. main then uses value_or(desktop). Qt's own translations and the .sch filter text need to follow the chosen language. The native file dialog speaks the desktop's language, so MakeQtDialogs should get the language and a flag to use native dialogs only when the editor's language is the desktop's. The benchmark and the other callers of MakeQtDialogs besides main have to pass English and true.